A quick mouse click or key tap that starts and ends between two game polls is sometimes lost: the game only sees whether a key or button is held at the moment it polls, so a click sent in one go, a touchpad tap or a fast keystroke can vanish. The fullscreen cursor is also built up from relative motion, so with a tablet or remote desktop it can part from the real pointer. Every press and every release should reach the game exactly once, a click should count where it happened, and the fullscreen cursor should stand where the pointer is.

Right now the event pump writes plain levels into the live state: a key or button byte is 0x80 while held and 0 otherwise, and `TakeInputSnapshot` returns that state and clears only the accumulated motion and wheel. The window tests check this by reading `backend::LiveInput().keys` and `.buttons` straight after each event. On top of that, the fullscreen cursor is made from the deltas: while the window holds the pointer, `PutPointer` puts the pointer under the game's cursor after each frame, so the next motion is measured from there. A test pins down that bookkeeping step by step.

The lost clicks follow directly from storing levels. If a press and its release both arrive before the next poll, the byte is back at 0 when the poll reads it, and the game never sees an edge. A sticky "pressed since last take" bit would catch the press but hide the release or a second click. So I want the live state to remember changes that no take has shown yet. For keys, bit 7 stays the held flag and the low bits count the pending presses and releases. For buttons, a small queue of changes is kept, each with the pointer's place at that moment. A take then shows the oldest pending change, or the current state if nothing is pending. Keys move to their own `TakeKeys`, taken once per keyboard poll, and `TakeInputSnapshot` no longer deals with keys. The event pump goes through `NoteKey` and `NoteButton`.

The cursor problem is solved better by dropping the delta bookkeeping than by patching it. The pointer's window position is already in every motion and button event, so the snapshot can carry `cursorX`, `cursorY`, a `pointerKnown` flag that stays false until an event has given a position, and `atButtonChange` when the position comes from a queued press or release. That makes `PutPointer` and the pointer warping unnecessary. The relative motion and wheel stay in the snapshot for whoever still wants them. Whether `HoldPointer` is still needed for anything else needs a look.

There are a few edge cases. A repeat of the state already held, such as an auto-repeated key-down or a press while down, must not count as a change. The button queue holds four entries. Clicks beyond that would make the game lag behind the device, so the middle ones are dropped and the first and last are kept. Tests that write 0x80 or 0 straight into `LiveInput` must keep working as "held or not, nothing pending", and the header comment should say so.

Other code has to follow. The input-devices layer has to poll keys through `TakeKeys` and place the fullscreen cursor from the snapshot's position, not from scaled deltas. Its cursor-follows-the-mouse test goes, and a scripted test of presses, releases and polls takes its place. The UI click helper that steered the cursor over eight frames of deltas can simply set `cursorX`, `cursorY` and `pointerKnown` and run one frame.

In this test file, the key and button checks have to read through `TakeKeys()` and `TakeInputSnapshot()`, because the raw live bytes may now carry count bits. The deltas test goes along with `PutPointer`. In its place I'll add a test that pushes a right-button press and release at 17,23 and a Return press and release, drains the events, and then checks two things. The first take must show button 1 and `SCAN_RETURN` at 0x80, with `pointerKnown` set and the cursor at 17,23. The second take must show both at 0.